The kelvora-directory program has two serving modes: the ordinary data-set mode and the live mode. Each carries its own copy of the code that stops the server on SIGINT or SIGTERM. Each copy blocks the signals, ignores SIGPIPE and runs a stopper thread. A fix to shutdown behaviour in one mode can easily miss the other. The live mode also keeps its own program name and exit codes, while the program's shared header already defines them. Both modes should shut down in exactly the same way, from a single place, and should share the program's name and exit codes.

Today the data-set serving path and RunLive each define an identical ServeUntilSignalled. Each also blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and keeps its own kStopRetry. The stopper thread takes a signal with sigwait, then calls server.Stop() every 20 ms until Serve returns. The retry covers a signal that arrives before the server has started. Afterwards pthread_kill with SIGTERM wakes the thread when no signal came. The live file also has private kProgram, kExitFailure and kExitUsage, which duplicate kProgramName and the exit codes in the shared program header.

I will move the signal handling into the program module next to ParseListen, since that module already holds what the modes share. I will split it into two calls. BlockStopSignals has to run before any thread starts, and in live mode LiveService starts threads before the server exists. ServeUntilSignalled runs later. A private helper builds the signal set so the two calls cannot disagree. That drops the sigset_t parameter and keeps signal headers out of the callers. A single combined call would not work, because the mask must be in place before LiveService is built. The header only needs a forward declaration of DirectoryServer. The .cpp includes the server header.

The behaviour must stay the same: the SIGTERM sent by pthread_kill is still blocked in the stopper thread, so it only ends sigwait. Every call site has to drop its local includes and constants, and the live file has to use kProgramName. A test should check that SIGTERM, sent before Serve starts or while it runs, makes ServeUntilSignalled return in both modes. It should also check that a server stopped another way still returns without hanging on the stopper.